Several source files no longer match the formatting the project's formatter now expects. Many lines run past the narrower column limit. Short switch cases are spread over several lines. Braced initializer lists are not aligned into columns. In the layout test, the header under test is not included first. Running the formatter produces noise in every touched file, which hides real edits in review. I want these files brought into line with the formatter's current output. Behaviour must not change in any way.

In this window-emulation file, four spots differ from the formatter's current output. The RectOffset call in WindowOutputDone is on one long line. The CreateWindowExW signature wraps its parameters at a wider column than the formatter now allows. The WM_CLOSE and default cases in DefWindowProcW each take several lines, although the style now puts a short case on one line. The CREATESTRUCTW initializer in CreateWindowExW is also packed where the formatter wants its elements aligned into columns. None of this affects what the code does. It is just drift between the source and the formatter's settings.

I am rerunning the formatter over these files instead of fixing lines by hand, because a manual fix would drift again the next time someone formats. The related files get the same treatment. UseResFolder, the CreateWindowExW call in OpenBoardWindow, the SDL_CreateWindow and memcpy calls, and the font code in DrawTextW all wrap at the new limit. The layout test also needs "view/layout.h" moved ahead of the gtest include, as its own block, and its table initializers realigned. Other files probably drift the same way and still need a look, so I will format the whole tree in one pass rather than a file at a time.

Edge cases are whitespace only. The folded cases must keep "DestroyWindow(window); return 0;" in that order. Wrapped argument lists must keep every argument in place. Moving the include must not change what the layout test depends on. No new test is needed. The existing suite, including the Layout and HitTestLine tests, should pass unchanged, and a later formatter check should report these files as clean.